When a full state carrying an out-of-range or off-step parameter value is applied, that raw text can stay in every later snapshot and saved chunk, even though the parameter itself holds a clamped or snapped value. Snapshots should carry exactly the legal value each parameter holds, so that saving after a restore gives the same result every time.

Right now FullState::mergeForApply builds the merged tree by copying each live PARAM child and writing the first finite incoming value for that ID straight into the value attribute, as a double. applyFullState then hands that tree to parameters.replaceState. The parameter clamps and snaps the value, but the container leaves the tree's text alone when the parameter's value does not change. So a value such as 0 for an hpf that is already at 20 Hz, or 12.504 for a spread already at 12.5, survives in later snapshots. The header comment does not note this yet.

FullState holds names and reading rules and has no access to the parameter ranges. So instead of teaching it ranges, I'm adding a ValueSnapper argument that takes a parameter ID and a value. mergeForApply passes every taken value through it, and a null snapper leaves values as they are. The processor supplies a lambda that round-trips the value through convertTo0to1 and convertFrom0to1 for the parameter, and returns the value unchanged for an unknown ID. Every caller of mergeForApply needs the new argument. A test should set spread to 12.5, then apply a state with hpf at 0, spread at 12.504 and mainNote at 99. It should expect 20, 12.5 and 12 in the next snapshot, and a byte-identical chunk when that is restored into a fresh instance. The host round-trip test should probably compare two restored instances with each other rather than with the raw values the host set.